When the main menu's difficulty list is up and its curtain is open, two score panels appear: the local top five and the online board. How they are placed does not account for the screen's shape. At some aspect ratios a panel can cover the Easy/Normal/Hard entries, or its figures, names and chart marks can run off the screen or into the difficulty text, especially with long scores. Wanted: at 4:3, 16:9 and a tall portrait window, with both tables full and the widest figures, each panel sits at a screen edge, stays readable and never overlaps the difficulties.

The existing menu tests drive the headless host through keys and updates and read back the draw records of the last update. The curtain tests already establish that menu slot 5 tracks the curtain's width, moving by 32 units an update, so once it equals the virtual width the difficulty list is fully revealed. The score panels are drawn after that point. From the record stream I can tell them apart: the difficulties' font glyphs come before the curtain's triangles, and the panels follow an image in slot 90, frame 10, which I take to be the corner mark. Each panel is a slot 82 image, and its contents are font glyphs plus slot 74 images, probably the chart marks.

The problem is that panel placement probably assumes one screen shape. The virtual screen is 800×600 for a 640×480 window, 800×450 for 1280×720, and 480×800 for a 480×800 window. A position that works at 4:3 can cover the centred difficulty list at 16:9, where there is less height, or in the narrow tall screen, where there is less width on each side. Wide figures such as 12345678 make this worse because the text grows toward the list. My fix is to anchor each panel to its own screen edge and have it show only the half that holds its text. The alternative the code suggests is scaling the panels down to fit, but that shrinks text that has to stay readable and still does not keep it away from the list. Letting a panel hang partly off screen while its text side stays on screen uses the space at the edges without crowding the centre.

For edge cases, both tables need to be full so every row is drawn. I fill local scores for the Normal row (index 2×20) with values falling in one half and rising in the other, and give the online board scores and names with OnlineBoard set to 1. Spaces draw nothing, so "Easy", "> Normal" and "Hard" come to 4 + 7 + 4 glyphs. I assert that count so that a change in how the list is drawn fails loudly and does not quietly break the classification.

For the geometry I treat a glyph as a box of 11 by 16 units either side of its centre, scaled by the record's size (using its absolute value in case of mirroring). I treat a panel's picture, without its transparent margin, as 121 units either side. Overlap uses strict inequalities, so touching edges do not count.

For each shape the test resizes and renders, and checks that rt_quzo_jscrw and rt_quzo_jscrh match the expected virtual size. It then opens the list with show(2, 1) and enough updates to open the curtain fully, fills the tables and updates once more. It requires exactly two panels and more than 60 text items. Every text box must lie within the screen and meet no difficulty glyph, and no panel's box may meet a difficulty glyph. SCOPED_TRACE names the shape, and the failure messages print coordinates, so a failure points to the panel at fault.

Other parts have to change too. The placement code for the panels, the local one and its online twin, needs to take the virtual width and height into account, and the test file needs cmath for std::fabs. Whether the draw order stays as the test relies on, with the list before the curtain and the panels after the corner mark, still needs a check in the menu drawing code.